Each time the driver connection finishes serving a frame, it copies any bytes still waiting in its input buffer to the front. A PC that does not wait for answers often sends a small block frame and its large write data phase in one read. The whole data phase is then copied just to serve the next frame, which costs time on the path that matters most. The wanted outcome is that bytes left after a served frame stay where they are. Bytes should move only when a frame that has not fully arrived needs room.

Today `ServeFrame` reads into `in_`, serves one frame from offset zero, then subtracts `frameBytes` from `have_` and memmoves the rest to the front. `Reserve` only checks `capacity_ >= length` and, when growing, copies `have_` bytes from the start. `Take` reads the missing part of a frame at `in_.get() + have_`. Everything assumes the next frame begins at byte zero. That assumption is what forces the copy after every frame, and a data phase close to `kMaxData` can follow a small block frame in the same read.

I want to drop that assumption. I'll add an offset `at_` that marks where the next frame starts. `have_` then counts bytes from `at_` on. Finishing a frame only advances `at_` by `frameBytes`, or resets it to zero when nothing is left, so nothing is copied. A ring buffer would also avoid the copy, but a frame could then wrap around the end. A span handed to `Run`, `ServeClaim` or the control input could then stop being contiguous. An offset into a linear buffer keeps every frame contiguous, and that is why I prefer it.

`Reserve` now has to decide about room measured from `at_`. If `at_ + length` fits in `capacity_`, nothing happens. If `length` alone fits, I memmove the `have_` bytes of the partial frame to the front and set `at_` to zero. Only a frame that is still arriving moves, and because `Take` calls `Reserve` only when `have_ < length`, that copy is smaller than the frame. Otherwise I grow the buffer. I make it `length + kReadChunk` rather than exactly `length`, so that a small frame followed by a frame that long can sit in one read without another move. The copy on growth starts from `in_.get() + at_`, and `at_` becomes zero.

Because `Take` can now move or reallocate the bytes, any pointer taken before it can go stale. `ServeFrame` has to read `type` as `in_[at_]` before the first `Take` and take `in` only afterwards. Each span built after a later `Take` has to add `at_` again. That covers the control input, the claim name and the write data. `WholeFrame` must look at `in_.get() + at_`, and `ReadExact` in `Take` must write at `at_ + have_`. In the control branch, `code` and `outCapacity` are read from `in` before the second `Take`, so they stay valid. The empty-buffer path sets `at_` to zero before the `kKeptBuffer` shrink and the `ReadSome` into the start. The class member and its comment need updating to describe the new meaning of `have_`.

There are edge cases to watch. After the last frame in a read, `have_` becomes zero and `at_` resets, so the next `ReadSome` starts from the front. A partial frame near the end of a large buffer gets compacted instead of triggering growth. A frame larger than the buffer grows it while preserving its bytes read so far. The `kKeptBuffer` shrink still runs only when `have_` is zero, so it never drops pending bytes.

Tests should send several frames back to back in one write and check every answer. They should include a block followed by a large write data phase, and confirm the written bytes reach the model unchanged. A test should split a frame across reads so that it begins at a nonzero `at_`, covering both the compaction path and the growth path. A control or claim frame that straddles the end of the buffer would check that spans are rebuilt after `Take`.